Screen-reader users of the colour window are poorly served. When a code is copied, the copy is "announced" only by overwriting the code box's accessible description. Many readers never speak that. The box keeps the stale text until its code changes, and that text says nothing useful about the box. Worse, when an option button is checked through an assistive tool's Toggle action rather than a click, the display format does not change, even though the button shows as chosen.

Copies and other messages should be announced properly, and the code boxes should stay current for assistive tools. An option chosen any way should take effect exactly once.

Right now the window handles accessibility feedback by hand through the accessible description. In `describeForAssistiveTechnology` every code box gets `codeBoxDescription`. `setText` puts that description back whenever a box's text actually changes. `announceCopied` replaces it with "… copied to the clipboard". The helper that does this writes the description and fires a `DescriptionChanged` event. Whether a reader speaks that event is up to the reader, and the description stays wrong afterwards. It is a side channel misused as an announcement mechanism, with no general way to say anything else.

I want one place that owns this. I'll move it into a `WindowAccessibility` object, created in the constructor and declared in a new `window/accessibility.h`. It needs the top-level widget and the `controls_` table, so `build` calls `attach(w, controls_)` before the window is shown. `release` calls `detach()` before `window_` is reset, so the object never holds widgets that are already gone.

With that object in place, `announceCopied` simply passes the box and text to `copied`. A new `announce` passes a free message through. `setText` on a line edit calls `refresh()` after setting the text and cursor, instead of managing descriptions. The old description helper and the default description on the code boxes both go away, because keeping them would bring back the stale-description problem. The object may ask about controls as soon as they appear. So `createControl` should store the widget in `controls_` before calling `show()`, probably because showing can already trigger accessibility traffic that looks widgets up.

The option bug comes from only ever connecting to `clicked`. An assistive Toggle action checks the radio button without a click, so `clicked` never fires and no `Clicked` event is reported for that control. Connecting to `toggled` alone would report twice on real clicks. It would also report on the program's own `setChecked` calls, which break the rule that nothing the program sets reports anything.

So I need to tell three sources apart. For program changes, `setChecked` will set a `checkingByProgram_` flag around the call. For clicks, a small `OptionButton` subclass overrides `nextCheckState`, the step a click uses to change state, and marks itself as being clicked while the base class runs. The resulting `toggled` can be ignored there, because `clicked` will report it. Anything else that turns the button on is a real choice from outside and is reported as `Clicked`. Only `checked == true` counts. The `false` toggle that auto-exclusivity sends to the previously chosen sibling must not report anything. Clicking an already checked option still reports through `clicked`, as it does today.

This is better than inspecting the sender or timing of the signal, because the flags mark exactly the calls I control. One thing I still need to check is whether Qt's toggle action for radio buttons goes through `click()` in some versions. If it does, `nextCheckState` covers it and the event still reports once. Keyboard selection inside the group probably also passes through the click path.

Tests should pin down four cases:
- A mouse click on an option reports exactly one `Clicked`.
- A program `setChecked` on an option reports nothing.
- Checking an option directly, as an accessibility toggle would, reports once, and its sibling's uncheck reports nothing.
- Setting a code box's text triggers a refresh, and `announceCopied` and `announce` reach the accessibility object.

Teardown through `release` must also work with the object attached.